When the JACK server goes away, stalls or comes back while the editor is searching for the pedal, the status row's third line keeps the audio notice it showed when the search began. The user is left reading a stale message about the server, often one written before the pedal was found gone. While it searches, the row should show the host's latest audio notice. Once a device is connected, its own lines should stay as they are. This needs end-to-end coverage on a real JACK server.

Today ShowSearching writes the status text to control 151, the searching text to 152 and the audio notice to 153, all at once. Nothing rewrites 153 afterwards, so a notice that changes with the server never reaches the row. I plan to route that write through one place that remembers what was shown. A follow step, probably run from the editor's idle timer, can then compare the host's current notice with the shown one and rewrite 153 only when they differ. It does nothing when connected, before the layout is built, or without graphics. I prefer this to re-running ShowSearching on every tick: that would rewrite 151 and 152 needlessly, and it ignores the rule that a connected device's lines must not be touched.

Testing this end to end needs the test editor subclass in this host test file to expose the row. I am adding OpenStatusRow. It opens the editor on an AttachingCanvas at 1920 by 1200, scale 1, with only three ITextControls tagged 151 to 153. It also sets mLayoutBuilt, because the follow step checks that flag. Row reads back the three strings one per line, and gives "(none)" when there is no graphics or no control, so a missing editor shows up plainly rather than crashing. I also override OnIdle to count uiTicks, so a test can tell that the UI timer has actually run.

A test should check several things. Killing and restarting the server while searching changes line 153 to the newer notice. An unchanged notice is not rewritten. When connected, the device's lines stay put.